The main window is gaining a command that compares the open image with another data file and shows the differences. The walk test, which triggers every menu command with each dialog cancelled or closed, does not yet handle it properly. Today the file dialog is always cancelled, so the comparison never gets a file and its differences view is never reached or checked. The walk should give this command a real data file to compare with, so the differences window is exercised like the other editors and dialogs.

At present the walk's setup builds a fresh image with one channel at 145.00000 and replaces the document. For each action it queues quiet answers: the next file dialog returns an empty name, meaning cancelled, and four message boxes answer No. It then triggers the action and checks that no questions were asked and that no frame is left open. This works for commands whose file dialogs can be cancelled. The new compare-with-file command does nothing useful when cancelled, so the walk never opens its window.

My plan is to have setup save the database to other.dat with SaveDataFile and verify the save succeeds. QueueQuietAnswers then takes an optional file name that defaults to empty, so every other caller keeps the cancelled dialog. A small helper, FileFor, returns the path to other.dat when the action's objectName is nCompareFile and an empty string for every other action. The walk passes that helper's result for each item. Matching on the object name is simpler than keeping a separate list, and it agrees with the existing unnamed-action check, which depends on objectName already. The language-files test needs the same treatment, keyed on Command::CompareFile.

The file is saved from the same image that stays open, so the comparison should find nothing, ask no questions and leave no frame once it closes. The loop's existing checks cover all of that. I am also raising the walked minimum from 18 to 19 so the differences window is counted, and updating the comment to list it.